The command-line tool has no way to turn a picture into the pager's power-on logo. The GUI has a converter for that, but it is hidden. Users who script with the CLI want a `logo PICTURE -o OUT.bmp` verb, so they can produce a logo file without opening the GUI.

Today the CLI's main function maps verb names to handlers: verify, info, resave, dump, new, ports, read and write. PrintUsage lists each verb with a one-line summary, and an unknown verb falls through to the usage error. Adding a verb therefore takes three things: a handler declared in a header I include, an entry in the verbs map, and a usage line. I put the handler, RunLogo, in its own logo_command header rather than in commands.h. That keeps the image-conversion code, which probably depends on the GUI converter's logic, apart from the codeplug verbs.

RunLogo has to honour the same contract as the other verbs. It takes --help, exits 0 on success, 1 on failure and 2 on a usage error. The edge cases are a missing picture argument, a missing -o, and an unreadable or unsupported input image. Tests should pin down that `logo` is dispatched at all, that it appears in the usage text, and what exit code each of those error cases returns.